ApplyUpdates prepares and runs a fresh statement for every change in a delta, and it also sets and releases the per-change savepoint with direct execution each time. A large delta of alike inserts or updates therefore pays for preparation again and again, even though most changes share a handful of SQL texts. Applying a delta should reuse the work for repeated texts. Per-change behaviour must not change: each change still runs inside its own savepoint, an engine refusal undoes only that change and is reported with its index, and later changes still apply.

Right now ChangeWriter::apply builds the SQL for a change, makes a new TSQLQueryZYN, sets its SQL, binds params_ and calls ExecSQL. The query is dropped when apply returns. Around each change, ApplyUpdates calls connection->ExecuteDirect for "savepoint ZYN_PROVIDER_CHANGE" and for "release savepoint ... only". So a delta of N inserts into the same columns prepares the insert N times and prepares both savepoint statements N times. That is the cost I want gone.

My plan is a per-writer map from SQL text to a prepared query, looked up with a transparent comparator. To bound memory when texts keep differing, I cap the map at 64 entries and simply clear it when it is full. That is crude next to an LRU, but deltas usually repeat a few texts, so it is enough. For the savepoints I prepare two fb::Statement objects once per apply and execute them in the loop. The statement observer used to see these through ExecuteDirect, so I call connection->notifyStatement with the same text before each execute, and observers keep seeing the same sequence. The rollback-to-savepoint path is rare, so it stays on ExecuteDirect. Both savepoint statements are bound to the current transaction handle, which probably holds because the loop runs inside one transaction. I still need to check that nothing in the loop restarts the transaction.

The edge case that matters is an engine error in the middle of a run of alike changes. The cached statement must still work for the next change after the failure and the savepoint rollback. A test should insert three rows where the middle one collides on the primary key. It should check that errorCount is 1 and the error has index 1 and a message containing "PRIMARY", that the transaction commits, and that the table ends up as 1=um;2=antigo;3=tres. It should also check the exact trailing statement sequence the observer sees: savepoint, insert, then release or rollback-to-savepoint for each of the three changes.